On a PostgreSQL server, a query run inside a read transaction loads every row of its result into the client's memory before the first row comes back. A question over a large fleet can therefore exhaust the process's memory, even when the caller reads the rows once and in order. Reads in a read transaction should hold a bounded amount of memory however many rows there are. They should still deliver every row in order, let other statements run alongside, and report a failure on a later row at the step that reaches it.

Right now `PgStatement::run` executes the SQL and keeps the whole `PGresult`, and `step` only walks `row_` through it, so memory grows with the size of the result. For a query inside a read transaction I plan to declare a NO SCROLL cursor and fetch it a page at a time, closing the cursor when a page comes back short. This file's part is the bookkeeping. `PgDatabase` needs to know a transaction was opened by `beginRead`, not `begin`, so I set a `reading_` flag there and clear it in both `commit` and `rollback`, the way `writing_` is cleared. Cursors are kept to read transactions because a write transaction's statements have side effects and depend on `lastInsertRowId`. Those stay on the whole-result path.

There is also a planning issue. By default the server plans a cursor for fast retrieval of the first rows, which can give a different and slower plan than the same query run whole. Since every row will be read, I add `SET cursor_tuple_fraction = 1` to the session setup in `openServer`, next to the encoding and date settings.

There are several edge cases. An error raised on a later FETCH has to surface from that `step` and reset the statement. A cursor has to be closed only while the transaction is still live. Another statement has to be able to run between fetches.

The tests should pin these down:
- 25001 ordered rows arrive with side queries run within the first and second pages.
- A division by zero that only occurs on the second page fails after exactly 10000 rows are delivered, and the connection stays usable afterwards.
- A read of about 400 MB completes under an address-space limit of 256 MB above the process's current size.